The text pool and the record code each carry their own copy of bookkeeping that belongs elsewhere. The pool runs its own block allocator, with a block list, a free pointer and a remaining count, alongside a general-purpose arena that already exists. The mapping from a number's size code to its byte width is also written out by hand in several places. I want each of these held in one place, with no change in behaviour, so the copies cannot drift apart.

Today TextPool::store keeps mBlocks, mFree and mLeft. When a text does not fit in what is left, it allocates a new block of at least 64 KiB, or the text's size if that is larger, and carves from it. clear() has to reset all three fields. The project already has RecordArena, and it probably does the same bump allocation, so I plan to give the pool one RecordArena member. store will call allocate(n) and copy the bytes in, and clear will call its clear(). The empty-text case still returns "" without touching the arena. I should check that the arena hands out memory that stays put until clear, because stored texts are also keys in mIds through string_view. I should also check that allocate takes arbitrary byte counts, since text needs no alignment.

The expression (code == 3 ? 4u : code) << wide appears in the field reader, in RecordBuilder::settle and in packInto. I'll turn it into a static codedWidth on RecordLayout and call it from all three places. It gives 0, 1, 2 or 4 bytes, and double that for a wide field. narrowBytes keeps its own arithmetic because it sums many codes at once. In wellFormed, the memcpy into c can use the existing load helper. Tests should cover interning across several block boundaries, including a text larger than one block, with lookups still succeeding afterwards. Records should round-trip for every code at both narrow and wide widths.